When I compare with the unit and the read fails, I get the error message "Não foi possível ler as configurações!", but the comparison from the earlier successful read stays open beside the main window. It looks current when it is not. A failed read should leave no comparison on screen, whether it comes from the Compare menu or from the check before a write.

Right now the only place that closes an open frmCompare is showComparison. It looks through the window's children and closes each one just before it opens the new dialog. That step only runs when a comparison succeeds. When CompareWithUnit fails, mnuComparar_Click and ConfirmWriteAfterComparison never reach showComparison, so the old dialog survives next to the error message. I'll move the close loop into its own helper and call it at the start of both entry points, before the read. That way any earlier comparison is gone whatever the outcome. Success behaves as it does today, because showComparison still opens a fresh dialog after the old one has been closed.

The other option is to close only in the failure branches. That means the rule lives in two places. Closing first keeps one rule: a new comparison attempt always clears the old one. The dialog has WA_DeleteOnClose, so close() probably deletes it later and not at once. That is why the test should use QTRY_VERIFY. The test should run over every transport: do one comparison and check it is shown, make the unit silent, trigger the menu again, then check that the only message is the read-failure text and that no comparison is left. A similar test for a write that follows a failed comparison would also help.